The JSON report does not carry the line written to the system audit log, so a script reading the report cannot see what was logged for a run. Add it to the report, with null when nothing is logged. Make the report's program name match the audit line's.

Today JsonReport hardcodes "OLBRA Patch NH0108" as the program name, while the audit line takes its title from the run's patch title. The two can drift apart, and the report says nothing about the audit line at all. I want one program name used everywhere. So the report reads version::ProgramName, next to version::Text, and WriteAuditLine passes that same name to AuditLine instead of run.gPatchTitle. The texts header gains a matching ReportName for the -V output. How ProgramName is defined and kept in step with ReportName still needs a check.

The report then gets an "audit" key. It holds the string from facts.audit when that is set and null otherwise. RunFacts probably needs an optional audit field that the run fills in when it writes the line. A usage-error report built in usage() will leave it unset. Tests should pin down the sorted key list with "audit" in it, null for a status run, and for an apply a line that starts "Apply of \"OLBRA Patch NH0108\" version=1.0.76 database=…" and carries the exit code.